When an FYAA1 sheet computes a total value (ed128) that is longer than its box allows, the box and the value label show a cut-off number. That figure still reaches the persons' shares and can be printed or exported to PDF as if it were right. The same goes when the zone has no price. In either case the sheet should hold no value, say why (on screen and in the box's tooltip), and warn once. Printing or exporting should then ask before going on without a value, and the default answer should be no. Otherwise wrong official figures can go out unnoticed.

Today TfiFYAA1 overrides Calculate() itself. It returns early unless CanCalculate, applies the zone year column on the location, fills the Fyaa1 input and writes every result box through the results table, ed128 included. Then it calls ShowValue(r.ed128, w.Text("ed128")). The frame's ShowValue copies that text into lbAxia and passes the value to persons_->ApplyValue. Nothing checks whether the number fits the box's maxLength, so a huge value is shown cut and still flows on to the persons. Printing and PDF go through a PrintRoute that lives in the sheet. It runs FormToRecord and then FyaaPrintClick or FyaaExportPdf with Fyaa1Pages(), and it never looks at whether the value is sound.

The judgement about the value belongs in TFyaaFrame, not in each sheet, so I'm splitting the work. The frame owns Calculate(): the CanCalculate guard, ApplyZoneYearColumn, and then ShowValue(CalculateSheet()). The sheet only computes and returns r.ed128 from CalculateSheet(). It also says which box holds the value, through SetValueBox with the ed128 TEditReal in the constructor, and it names its pages through Pages(). Because the frame now writes ed128 itself via valueBox_->SetValue, I drop ed128 from the sheet's results table so it isn't written twice. PrintRoute moves into the frame, together with the miPrint/miPDF connections. That also lets the sheet drop its QAction and FyaaPrintRoute includes. The alternative would be adding the fit check inside each sheet's Calculate, but that would copy the same rule into every sheet and leave PrintRoute unaware of it.

The new ShowValue takes location_->NoZonePrice() as the first reason. If that is empty and valueBox_->Fits(value) fails, it builds a message showing the value as the box would write it and the box's maxLength. Any reason zeroes the value, is stored as noValueReason_, becomes the box's tooltip, and lbAxia mirrors the box text, so a zero leaves it empty. TEditReal::SetValue now refuses a value that doesn't fit, and Fits uses <=, so a value exactly at maxLength still counts as fitting. The warning for a too-long value shows only while the frame is visible, and only once while the condition lasts. The tooLongTold_ flag resets as soon as a value fits. That keeps the act's recalculation and the list's PDF quiet, since those name the sheet themselves. Printing first calls GoOnWithoutValue, which asks with AskYesNoDefaultNo only when there is a reason.

Separately, AdeiaDateShown switches from reading the QLineEdit's displayText through ValidDateText to TMaskEditDate::ShownDate. ValidDateText is being replaced by a date reader that knows blank input and bad years. I should still check that ShownDate keeps returning an empty string for an incomplete date, as the callers probably expect. FinishFrame gains an assertion that a value box was named, so every other sheet also needs a SetValueBox call before FinishFrame, and it has to implement CalculateSheet and Pages. Those sheets still need a look.

A test should compute an FYAA1 case whose ed128 exceeds the box's maxLength. It should check that the box and lbAxia end up empty, the persons get 0, and the tooltip holds the reason, and that the warning fires once and again only after a fitting value has come in between. A no-zone-price case should give the same empty value. Print and PDF must ask first, and refusing must stop before FormToRecord. A value exactly at maxLength must still show.